On Windows, when output goes to a pipe whose reader has gone away, the failure message sometimes reads as "invalid argument" instead of "broken pipe". Users should get an accurate reason, "broken pipe" or "no space left on device", whenever a write or flush fails.

Today the Windows WriteFailureText takes only the errno. It relies on GetLastError to spot ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the disk-full codes. Otherwise it falls back to strerror of the errno. The C runtime, though, folds a pipe whose reader is gone into EINVAL, and the system error may not say so. The message then comes out as "invalid argument". I also take EPIPE and ENOSPC as direct signals. For EINVAL, I look at the handle behind the stream with _get_osfhandle and GetFileType. A write to a pipe that fails with EINVAL has no other cause, so I report it as "broken pipe".

For that check, the function needs the stream itself, so its signature gains a FILE* on every platform. The POSIX version ignores it. After fclose the stream is gone, so Keep passes null for a close failure and the handle check is skipped. Tests should pin a write to a closed pipe reporting "broken pipe", and a close failure with a null stream not crashing.